Background work currently has two connection modes: a fresh thread and connection per job, or one thread and connection kept for the object's whole life. Only the statement screen, which rereads after every operation, uses the kept mode. We want one behaviour everywhere: each job gets its own thread and database connection, reports back as before, and nothing stays open between jobs. This keeps the helper simple.

Today TrabalhoDeFundo takes a Conexao choice in its constructor, defaulting to PorTrabalho. With Mantida, the first job opens a thread and connection held in a private Mantida struct behind a unique_ptr. Later jobs reuse them until the object dies. If the database refuses the kept connection, it is dropped and the next job opens another. The stated benefit is that the engine reads a table's definitions only once per connection. But this is a second lifecycle, with its own recovery path, serving one caller: m_leitura on the statement screen. I am removing the enum, the explicit constructor, Mantida and m_mantida, and defaulting the constructor. I am not keeping the option unused, because dead branches in threading code rot. The header comment on rodar loses its sentence about dropped kept connections. The implementation file has to lose the Mantida code, and any other use of Conexao::Mantida still needs a look.

One edge case: with a thread per job, two rereads on the statement screen can now run at once and finish out of order. The screen already numbers its requests with m_extratoPedido and m_extratoMostrado, which probably discards stale results, but I should confirm that. Tests should pin down several things. Each rodar gets its own connection. semConexao is reported when opening fails, and erro when the database refuses the work. emAndamento tracks pending jobs. The destructor waits for running threads. And the screen shows only the latest read.